The comment above the assumed pen-up travel speed constant has a line that runs past the project's column limit, so formatting checks or side-by-side reading stumble on it. The comment should fit the limit with its wording and the constant's value left exactly as they are.

The comment before kAssumedTravelSpeedMmPerSecond explains the figure: the telegram controller's default positioning speed 65, sent as the word 65 × 9 = 585, read as steps per second at 1.819 steps per plot unit of 0.025 mm. Its second line, ending in "steps per second", is probably past the column limit the rest of the file keeps to. The fix I want is a rewrap only. I move "second" onto the next line and let the closing sentence spill onto a fourth line, so that no word, number or symbol changes. I am not trying to reword or shorten the explanation, because the derivation is the reason the constant exists.

The expression 585.0 / 1.819 * 0.025 stays untouched, so nothing that computes time figures is affected. The declaration of reorderTravel stays the same. The "×" character is multi-byte, so I should count by displayed columns when I check the new widths. No test needs to change. A lint or format check passing is the only confirmation that matters here.